When a window opens with several folder and file lists that all start in the working folder, each list reads that folder separately. On a large folder this repeats the same slow enumeration several times at startup. The lists that start there at the same moment should share one reading of the folder rather than each enumerating it again.

Right now the TDirectoryListBox constructor always calls readSubfolders on the working folder. That enumerates the folder through m_reader, picks out the subfolders, and keeps the entries in an optional vector, m_listing, until control returns to the event loop. offerListing moves that vector into the file list, which then owns it outright. A window with two panes, which probably means the main window's createPane, enumerates the same working folder once per pane. Because ownership is exclusive, one listing cannot serve several lists. I'll change the entries to a shared pointer, SharedListing, and add a constructor that takes one already-made listing. The default constructor delegates to it with null.

Sharing affects the file list. It can only move names out of the listing when it holds the last reference, which it can tell from use_count being 1. Otherwise it has to copy them through selectCopiedFiles. The listing still lapses by the singleShot reset, so an old listing is never shown. Tests should check that two lists built from one listing show the same subfolders and files. They should also check that a null listing falls back to reading the folder.